A program that renders reports for its own use, such as when replaying a capture, has no way to get the report's bytes back without going through a file on disk. We need to capture the report output in memory so the program can read it directly, with nothing written elsewhere.

Right now ReportPrintV formats the text, encodes it with EncodeReportBytes and always hands it to report_file::Write. Every subsystem prints through ReportPrint without knowing where the report ends up, so a replay that wants the rendered bytes would have to open a report file and read it back. Threading an output target through every caller isn't practical. The report handle is already process-wide state (g_reportOpened), so a process-wide collector pointer fits the existing design. When it is set, the encoded bytes are appended to the caller's string and report_file::Write is skipped entirely. A null pointer restores normal file output.

The header needs a declaration and a comment saying that collected bytes go nowhere else and that null ends collection. The return value stays the formatted text length in both paths. I don't check whether a report stream is open while collecting. The caller owns the string and must clear the collector before the string is destroyed. A test should collect a few prints, check that the appended bytes match EncodeReportBytes of the formatted text, check that the file receives nothing, and check that output goes back to the file after passing null.